Every page load currently stamps LastSessTime for the visiting address with a committed database write. A page that refreshes every second therefore waits on the disk every second. The session time should be refreshed at most once a minute per client address, so page loads stay fast.

Right now TouchSession runs an UPDATE on MenuUsers that sets LastSessTime to the local date and time for the row whose SecID matches the client address. It does this on every call, whenever the database is open. Each call is a committed write, so a page polled every second pays for a disk sync every second, and the timestamp gains almost nothing from that precision.

I'll keep a per-address record of the last stamp time inside MenuDatabase, using steady_clock so that changes to the wall clock can't suppress or force writes. If the address was stamped less than a minute ago, I return before the query. The map could grow without bound as addresses change, so I clear it once it holds 1000 entries. The only cost is one extra early stamp for each address the map held when it was cleared. The header needs chrono and unordered_map, and the comment on TouchSession should describe the new limit. A test should confirm that two calls within a minute produce one update, and that a different address still gets stamped.